The native code that builds parametrization elements writes dictionary entries in two different ways. Most places use pybind11's subscript assignment with a string literal, which probably builds a fresh key string on every write. One file instead keeps a private helper that writes through interned keys and turns a failed write into a raised Python error. The group, page, step and parametrization builders and the entity, file and geometry field builders should all write entries the same way, with interned keys and checked failures. The dictionaries they produce must stay identical, including key order.

Today the group and page builders, `step_generate_entity_type`, `parametrization_generate` and the field builders such as `entity_element`, `file_field_generate_entity_type` and `geometry_element` fill their dictionaries with `element["key"] = value`. Each of those assignments probably goes through pybind11's item accessor, which makes a new Python string for the key every time. Next to that, this file has its own `set_item`, which calls `PyObject_SetItem` with `rt::interned(key)` and raises through `rt::throw_current()` when the write fails. It is used in `generate_group`, `step_generate` and `parametrization_create_valid_params`. So one module has two write styles, and the shared helper only reaches this file.

I want a single `put(mapping, key, value)` that every module can use. I am replacing the local `set_item` with it instead of keeping it, so the helper exists in one place. `delete_item` stays here as it is. It has the same shape, but I am not changing deletions now.

The main thing `put` must keep is generality. In `generate_group` the `element` is a `py::object` returned by `_generate_entity_type`, which a subclass could override. `set_item` used `PyObject_SetItem`, so any mapping worked. If `put` took a `py::dict` or used `PyDict_SetItem`, that call site would either stop compiling or quietly narrow what it accepts. The same applies to `valid` in `parametrization_create_valid_params`, whose exact type I should check. So `put` should take a `py::handle` for the mapping and keep `PyObject_SetItem` with an interned key. A `py::dict` still converts to that handle, so the sites that build plain dicts work unchanged. `put` also needs to be declared somewhere every one of these modules includes, probably next to `attribute` and `own_name_or`. I still need to look at where those helpers live.

Key order counts, because these dictionaries are probably serialized and compared downstream. I am keeping every write in its existing sequence. In `group_element` that means title, type, name, description, parametrization_path, content, visible. `page_element` then adds views and width, and the step builder adds its labels, has_on_next and enabled before `delete_item(element, "visible")`. Overwriting an existing key, as `step_generate` does with "enabled", keeps the key's original position, just as before. Reads such as `result["callback_exceptions"]` in `step_generate` stay on the accessor, since this work only concerns writes.

Values can be temporaries: `py::none()`, `py::list()`, `py::bool_(...)`, and `visibility[0]` or `enabled[0]` from tuple accessors. `put` must take the value in a form that converts from all of these, a `py::handle` being the simplest, without stealing or leaking references. The temporaries live until the end of the full expression, and `PyObject_SetItem` adds its own reference, so that is fine. For failures, a subscript write that fails probably raises `error_already_set`, while `put` goes through `rt::throw_current()`. Whatever error reaches Python should still be the original exception, though I should confirm that.

Tests should pin down the full output of `_generate_entity_type` and `generate` for a group, a page, a step, the entity, file and geometry fields and a multi-select field. They should check exact keys, values and insertion order, including that steps have no "visible" key and that `generate` for a step has no "callback_exceptions" inside its element. Another test should have `_generate_entity_type` return a non-dict mapping and confirm that `generate_group` still writes content, visible and callback_exceptions into it. A last one should make a mapping whose `__setitem__` raises and check that the same exception type reaches the caller.